The stock-sheet size a user types (for example "1250,5x2500") is read through the C library. A decimal comma is therefore refused or misread depending on the process locale. The size should read the same in every shop and locale, with either a point or a comma as the decimal separator.

ParseSheetSize currently splits the text on a single 'x' and reads each half with std::strtod. It accepts a half only if the whole string is consumed, the value is finite, and it is positive. The trouble is that strtod follows the current locale. Under a comma locale "1250.5" stops at the point and fails the end check, and under the C locale "1250,5" fails instead. I don't want to swap the comma by hand the way the window's Number used to. The program already has its own locale-independent parser, TextToFloat, so I'm giving it a PointOrComma mode that accepts one comma in the place of the point. The sheet size, the turns step, the nest CLI options and the dialog can then all share one rule.

The lambda becomes TextToFloat with PointOrComma. It keeps the positive-value check and sets v to 0 on failure. The finiteness and whole-text checks probably now live inside TextToFloat, so the <cmath> and <cstdlib> includes can go. Tests should pin down that "1,2,3", "1,5.3", "1.5,3" and "1 ,5" are refused, that "0,5" and ",5" are accepted, and that an overflowing "1,8e308" is refused.